The benchmark source still includes the old `driver/frqsmp.hpp` and `driver/initiate.hpp` headers and calls `frqsmp` and `initiate`. The project has renamed these to descriptive names and moved them under new directories. The benchmark needs to build again against the reorganised code, and what it measures should stay the same.

The benchmark times two setup steps. `BM_frqsmp` fills a `SamplingTable` for a given `kb`, and `BM_initiate` builds a `WavelengthGrid` into an in-memory `spcp.dat` each iteration. Elsewhere in the tree the driver headers are gone. The sampling-table builder now lives in `montecarlo/sampling_table.hpp` as `build_sampling_table`, and the grid builder lives in `base/wavelength_grid.hpp` as `build_wavelength_grid`. The new run stage already calls both that way, and the toy test model calls `build_sampling_table` that way, with the same argument order. So this file no longer compiles. I only need to swap the includes and the two call sites. The argument lists stay `(kb, t)` and `(p, g, spcp)`.

I'll leave the benchmark names `BM_frqsmp` and `BM_initiate` as they are. Renaming them would break comparisons with earlier benchmark output, and nothing in the code forces the change. The DoNotOptimize targets, `fsamp` and `wbin`, and the items-processed count on `p.kg + 1` should still be valid, though that is worth a quick check. The test here is that the benchmark builds and runs with the same ranges as before.